The scans that skip blocks, braced lists and quoted texts only stay linear over a text when a scope object happens to be alive somewhere up the call stack. Nothing in the signatures tells a caller that this memory is in play, so a path that reaches a scan without such a scope quietly runs plainly and can go quadratic on text that never closes a brace. The parse that splits a listing into pieces across threads has no clear way to use or share it. I want every far-running scan to get its memory from the parser call that owns the text, visibly and per call, with results unchanged.

Today parse_config_into opens a ScanScope over the text, and the scans below it (skip_block, skip_braced_list, quote_around and the others) look up whatever scope is current to find where earlier scans ended. The comment on ScanScope says scopes nest, that an inner scope over the same text shares the outer one's memory, and that without a scope the scans run plainly. The scope keeps outer_begin_, outer_end_ and outer_memo_ plus an installed_ flag, which probably means it installs itself into some hidden current-scope state and restores the outer one on exit. None of the item functions in this file (config_item, object_or_other_item, other_item, take, unfinished, cut_item, within, cut_within) say anything about it. They just call the scans and trust that a scope is up.

That hidden coupling is the problem. The piece-parallel parse calls config_item from worker threads via parse_piece, and whether those calls see any memory depends on what was installed on that thread. The threads of one parse also cannot share a brace-depth index through it. The lexer side is moving to an explicit ParseContext. It is built from the text, owns a ScanMemo made on first use through memo_for, can borrow a SharedDepthIndex that the pieces share, and has a ParseContext::plain() for scans whose time does not depend on earlier ones. So the job in this file is to thread a ParseContext& through every function that reaches a scan.

I could keep a thread-local current context and only change the lexer. That would leave the same invisible dependency, though, and the pieces would still need per-thread setup. Passing cx explicitly makes the requirement part of each signature, and the compiler then finds every call site. parse_config_into replaces its ScanScope with a ParseContext over the same text, and parse_piece takes the caller's context. Every function in the chain takes cx first and hands it on: config_item, object_or_other_item<Row>, other_item, within, cut_item, take, unfinished and cut_within. Each grammar's parse gets cx, and so do skip_block, skip_braced_list and lex::quote_around. Helpers that never scan (begins_object, pass_headers, short_block_lines, cut_short, report_skipped) stay as they are.

I need to check the memo rule against how the text is cut. memo_for hands out memory only when the scanned input runs to the end of the context's text. In parse_config_into, at is always a suffix of text, and cut_within builds its quote_around input from outside to at's end, so it also ends at the text's end and keeps the memory. In parse_piece the Input is the whole text, so a piece's scans qualify too, against a context made over the whole text. within_quoted_text in the piece splitter reads each cut's stretch once, so it can run plainly. Any scan over a substring that stops short of the end silently falls back to a plain scan, and that is correct, only slower.

The cold and noinline attributes on unfinished, noinline on cut_item, and always_inline on within and object_or_other_item, should stay. Adding a reference parameter should not change what gets inlined. Other files still need a look: the grammar table's parse signatures, config_item's declaration in the items header, and anything else that called the lexer scans without a context. Each of those has to pick either a real context or ParseContext::plain().

For tests, the scan-memory test should run each scan both with a context and under plain() and get identical outcomes at every start position. A parse of text with an unclosed brace on every line should stay linear through config_item. A parse in pieces should hand the sink the same items, skipped objects and cuts as the whole parse, including where a header line falls inside a quoted text and cut_within has to skip it.